The version string for Tidewell is hardcoded inside the main window code, where it sets the window title. Other parts of the build that need the version can't reach it, so copies can drift apart. The version should live in one shared place, and the title should keep showing it the same way as before.

Right now `on_create` formats the window title as "Tidewell %hs" from `kVersionText`. That is a constexpr char array set to "0.3.1" and defined privately in this file. Anything else that wants the version, like an about box, a resource file or a log line, would have to copy the literal, and bumping it means hunting down every copy. I'll move the constant into a shared `version.h` that exposes `kVersion`, include that header here, and drop the local definition. I'm keeping the `%hs` specifier, which assumes the new constant is still a narrow char string. If it turns out to be wide, the format has to change.

The header needs a matching definition, probably constexpr or inline so that including it in several files doesn't break linking. It should be worth checking other files for more hardcoded "0.3.1" strings. A test or a quick run should confirm the title still reads "Tidewell 0.3.1" and fits within the 128-wide buffer.